Several run commands go ahead, or fail in an unhelpful way, when their input is bad. "Continue" with a season file that is a folder, a link that loops, or a file holding no season sections should run nothing and say which file and why. The same goes for a season whose schedule file is missing. "Load QLXB" should refuse a command file that has no usable name or names a statistic folder the engine cannot reach. "Run" should refuse a statistic folder that gives the engine an empty switch. In every case nothing may run, be copied or be cleared.

The behaviour is spread over the season loader, the command-file step and the run commands, so I want the run command tests to pin down the outcome as a user sees it. For every bad input that means no engine run, exactly one message that names the offending file or folder and gives the cause, and no side effects. The season loader is getting a way to report why it refused: "cannot be read" followed by the system's cause, "does not exist", or "is not a season file" with "It holds none of the sections". Continue has to pass that text through instead of carrying on with whatever options it had.

For the unreadable seasons I make three real cases in the DAT folder. One is a directory named FOLDER.ssn. One is a symlink LOOP.ssn that points at itself, which needs unistd.h for symlink. The third is a notes file with no sections. I run Continue on each in turn, clearing the platform calls in between. After each one I check that the message holds the full path and, on a new line, the cause text: "Is a directory", "Too many levels of symbolic links", or the sections line. Both the run state's DAT directory and the dialog's must still be the original one, because a failed load must not move the league. A permissions case is less reliable here since root reads anything, and the season loader tests can cover it behind a geteuid check.

The schedule case is separate. A season can load cleanly and still say "Use Schedule File=1" with a schedule that is not in the DAT folder. Passing that on would give the engine an empty schedule switch. The test expects the message to begin with "The season's schedule file GONE.sch cannot be found in" followed by the DAT path, a full stop and a newline, and expects nothing to run.

For Load QLXB I use two files outside the home folder. One is named RUN1 with no extension, which would leave the engine with " /cmd:" and nothing after it. The other is GONE.qlxb, whose /pw: points at a folder under a links directory that no longer exists. Both must be refused with a message starting "The command file" and the chosen path. The second message must also name the statistic file folder. Nothing may be copied into home, so I check that no .bak or .qlxb file appears there, either with the name or with an empty stem. The existing command-file failure test probably also needs changing. It expects a message that starts with the home path followed by "/: ", which is the system error for a file with an empty name. I would replace it with a fixed, readable text shared from the command-file header, which the test includes.

For Run, I set the stat file options to a path with a blank that does not exist and to stats file SEASON. I run Team Options first and assert that the built line really holds " /pw: " with nothing after it, so the test shows the setup reaches the bad state. Then Run must refuse with a message starting "The statistic file folder" followed by the path and "cannot be reached by the engine". It must also not clear the Stats File entry in the ini, since clearing is something only a real run should do.

Alongside this, the options dialog's OK button is getting a check for a missing statistic folder, and the settings write error now carries its cause. Those have their own tests. Here I only need the run paths to agree with them.